The callback documentation says a callback may call any operation of the facade, its protocol and connectBase. That promise is too broad: some calls stall or misbehave from the library's threads. Clients need an accurate statement of what a callback may call, which calls to avoid, what happens if an exception escapes, and when callbacks stop.

Today the header comment on IBaseManagementEvents, and the one on IVoteSessionMutators, let a callback call anything on the facade, its protocol and connectBase, and forbid only destroying the facade. That is wrong in several ways. waitForBase() polls up to 500 times, 40 ms apart, so from a callback it holds the library's thread for up to 20 s. readReport() beside the library's reader takes reports that then never reach addVote. connectBase is the library's own connection loop running on its own thread, so a client should not drive it. The library also catches no exception from a callback, so one that escapes ends the process through std::terminate, and clients should be told.

I'll write the rules once, at IBaseManagementEvents, and point IVoteSessionMutators there rather than keep two copies that can drift. The rules list what is allowed: the protocol commands, findBase(), baseIsAttached(), closeBase(), openBase() (which only asks for an opening and answers false), stop(), run() (which does nothing) and setReportTrace(). They also name the calls to avoid and give the guarantee that no callback runs once stop() has returned. The old remark about connectBase steps reporting on the calling thread moves to IConnectBase, marked internal. IProtocol needs its threading and interleaving notes to match, plus caveats on waitForBase and readReport. This changes only comments. What a test could pin down is that openBase and run behave as described from a callback, and that no callback arrives after stop() returns.